The tutor picker needs a model behind it that can be tested without a real dialog. It should list the tutors in the program's folder and let the user switch to any other folder through the folder chooser. Today there is no way to ask for a folder through the shared prompts service, so neither the picker nor a test can do this. Wanted: an unusable start folder falls back to the program's; each entry shows its description and author; cancelling keeps everything as it was; choosing a folder lists that folder's tutors with usable paths.

The prompts service answers message boxes, file dialogs and text input, but nothing asks for a folder. So the tutor list can only read a folder fixed in code, and no test can drive a change of folder. I plan to add a folder question to the prompts interface. It carries a title, a start folder, an optional status line, and callbacks for when the dialog is shown and when the selection moves. The Qt implementation uses a QFileDialog in directory mode. It only falls back to the non-native dialog when a status line is wanted, since the system dialog has no place for one. The silent implementation gives up, like it does for every other question. The scripted test implementation records the question as a "folder" prompt, keeps track of what the owner did to the open dialog, and returns the next scripted text.

I am routing this through the prompts service rather than opening a QFileDialog directly from the list. That keeps the model free of widgets, and the same scripted answers that already cover other prompts can cover this one. The folder chooser takes the prompts service, and the model only asks the chooser. That keeps the logic of picking a folder in one place.

The list model needs to handle several edge cases. An empty start folder, or one that does not exist, has to resolve to the program folder. After any listing, nothing is selected, so there is no path and the description is empty. Selecting an index past the end must give no path rather than fail. Paths differ by folder: an entry in the program folder is given by its bare file name, like "Ladder.tut", while an entry in another folder needs its full path. Folder spelling matters too. The chooser is started at the shown folder without its trailing slash, and the folder it returns is kept the way the system spells it. A cancelled choice must leave the folder, the list and the selection unchanged.

The test should cover all of this with two temporary folders. It shows both fallback cases, then selection and description and author, then an out-of-range selection. It scripts a cancel followed by a real choice, and checks the recorded start folder, the new folder, the count of two entries, the cleared selection, and the full path of the second tutor.